The bill fill code repeats itself. GetHeadFillData and GetEntryFillData each open with the same steps: bind to the DSN, take the connection, require dicStruct and its BillInfo, then read the transaction type and selected bills from pCondition. Each builds the same client-side recordset in its own way. The summary-print table also spells out every full SELECT, ALTER and UPDATE statement for each column. I want one shared version of these steps and a summary table that lists only what differs per column. Every SQL text sent to the server must stay exactly the same, and errors must be reported as they are now.

Today the summary-print table, kSummaryRewrites, holds three complete statements for each of six columns: a read, an ALTER and an UPDATE. Most of that text is the same boilerplate. Only a few things change from row to row: the column name, whether the read is distinct, the cut width, the VARCHAR size the column is widened to, the small spelling of the assignment, and whether line breaks are kept when quoting. PrintSummaries opens the read and joins the values with ",". It trims to the width, then sends the ALTER and the UPDATE joined by "\r\n".

I plan to reduce each row to those varying fields and build the statements in PrintSummaries. The hard rule is that the built text must match the old text character for character. Statement text is compared exactly, and the project keeps odd spellings elsewhere for that same reason. That drives several choices. The SupplyId assignment is " = " while every other row uses " =", so the assignment stays a per-row string and is not folded into a constant. The item-name column is cut at 255 but widened to 510, so width and widened size remain separate fields. I store the widened size as text rather than formatting a number, which avoids any chance of a different rendering. The quantity reads are not distinct. The old read for them, " select FMOQty FROM #tmpBillHeadPrint ", has a single blank after "select", so the "distinct " piece must carry its own trailing blank and be omitted entirely otherwise. The ALTER keeps its double blank after "TABLE" and the two blanks after the closing parenthesis. The UPDATE keeps its leading blank after the "\r\n".

The opening steps of both entry points are identical: MarkComplete, BindToDsn, GetConnection, Required on dicStruct, and RequiredDictionary for BillInfo. The same goes for Required on pCondition followed by TranType and SelectedBills. I will move each run into a shared helper that both functions include. Each helper returns its results as a small aggregate so the callers can bind them with structured bindings and keep their local names. ClientRecordset is already a local helper in the head file, and the entry file builds the same adUseClient/adOpenStatic/adLockOptimistic recordset inline. It should become shared too, so I drop the local copy and have the entry path call it. Where it ends up living still needs checking, but the shared header is the natural home.

One ordering detail needs a look. In GetEntryFillData, result = 1 currently runs before dicStruct is required. After the refactor it runs only after StartFill returns. If a missing dicStruct or BillInfo throws, result holds whatever it had before. The trap probably overwrites it on failure, but I want to confirm that before relying on it. In GetHeadFillData, result already starts at 1, so nothing changes there. The error texts themselves must not move either. The helper has to pass the same "dicStruct", "BillInfo" and "pCondition" names to Required and RequiredDictionary.

I prefer a plain data table plus one builder over other options. Separate functions per column would bring the duplication back. A format string would make the exact blanks harder to see and to keep. With the table, each row reads as a short statement of what is special about that column.

A test should capture the exact statements PrintSummaries sends for each of the six columns, including read, ALTER and UPDATE, and compare them to the old strings byte for byte. It should cover a distinct name, a non-distinct quantity, SupplyId's " = ", and the 510-wide item-name column. For both fill functions, tests should check that a missing dicStruct, BillInfo or pCondition still produces the same error and return value as before.